When the two copies of MFT record 0 (the boot sector's and the mirror's) disagree, the volume believes one whole map and drops the other. A mirror copy that lies, for instance by naming far more clusters as MFT, can win outright. Records that only the other copy places correctly are lost. Records that stand in two places are read from one place without a word. The boot sector's map should stay authoritative wherever its records prove it, and the mirror should only add what it can prove. Any record claimed in two places should be counted and reported, and the scan should then count as incomplete.

Today `ProveMftMap` proves the boot sector's description with `ProveDescription`. When the mirror's copy says something different, it proves that one too and keeps whichever map has more `foundRecords`. A tie goes to the one with fewer `lostRecords`, and after that to the boot copy. The choice is all-or-nothing. A mirror copy whose runs name many clusters can outscore a sound boot map just by finding more record-shaped data. And when each copy proves a different stretch, one stretch is always thrown away. Nothing tells the caller that two places claimed the same record numbers.

I want to merge the two maps run by run instead of picking one. The boot map's non-sparse runs are placed first, keyed by first VCN, so they never overlap. Then I walk each of the mirror's runs, clipped to the volume and to the mirror's initialised size. Records past `writtenRecords` were never written, so they prove nothing and are not read. That way a copy naming every cluster costs no more reads than the MFT's own records. In a stretch the boot map does not place, I read the first record alone, accepting a format's blank too. Only if it stands do I hand the stretch to `MapWhereRecordsStand`, so a run that names no records costs a single record read. Whatever stands there becomes a mirror placement. In a stretch the boot map already places at a different LCN, the boot place is kept. I check the mirror's place only at the first and last record, and only for records stating their own number. If either stands, the whole stretch's record count is added to `conflictRecords`. Stretches the mirror itself filled are skipped for this check, so the mirror never conflicts with itself.

Scoring the two maps better would still leave this a choice between wholes, so I drop that idea. The `foundRecords`/`lostRecords` bookkeeping in `ProveDescription` goes away. `MapProof` instead carries `namedRecords` and `writtenRecords`, so missing records can be recomputed after merging. That count is whatever either copy names and says was written, capped by its own written size, beyond the merged `recordCount`. Because of that cap, a copy naming records past what it says was written does not inflate the unread count.

The map is rebuilt only when the mirror filled something. In the rebuild, the boot map's sparse stretches survive only where no placement now covers them. The runs are sorted by VCN, and `recordCount` grows to the furthest end reached. Usability is then re-decided on the merged map: it must cover the records up to the $Bitmap's. Mirror runs that are sparse, or that start past the volume's clusters, are skipped outright. A run's length is also clipped so that its LCN range stays inside the volume.

Other parts must carry the new count. `ProvenMftMap` needs `conflictRecords` so that `ProvenMap` and `AdoptProvenMap` pass it along. Both reset paths in `ReadBoot` and `LoadLayout`, and the failure path in `ProveMftMap`, must clear it. The volume needs an `MftRecordsInConflict` accessor. The scan should copy that count into its outcome, treat a nonzero value like unreadable records by setting `kReadError`, and emit a debug line saying record 0's places were read. The header comment on `ProveMftMap` should describe the new policy.

Tests should pin down the following. A boot map cut short has its missing tail filled from the mirror where the records stand there. A mirror copy naming the whole volume as MFT neither displaces the boot map nor reads past its initialised size. A mirror placing records elsewhere, with matching records standing there, leaves the boot place in the map and reports a nonzero conflict count. The scan then fails with `kReadError`. An adopted proven map keeps the same conflict count.